On a small screen, choosing a line in the Eclipse Finder opens the lunar or solar eclipse window next to the finder. It also moves the finder across so the two sit side by side. Nothing then keeps either window on the screen, so a title bar or close region can end up out of reach. Both windows should stay reachable whichever kind of line is opened. Also, the lunar eclipse window should be made only when a line asks for it, like the solar one, not at program start.

Today `TEclipseReport::PlaceBeside` centres the pair under the owner. It moves the eclipse window to `left` and the finder to `left + window->width()`, with no check against the available area. `FormShow` does keep the finder on the screen when it first opens, by moving it below the anchor and calling `KeepOnScreen`. But the later side-by-side move undoes that guarantee. The lunar window is also treated differently from the solar one. `CreateProgramWindows` makes `TEclipse` at once and passes a raw pointer into the finder, while the solar window comes through a getter and a `LazyWindow`.

I'll turn `TProgramWindows::Eclipse` into a `LazyWindow<TEclipse>` made through `later`. The finder will take a `std::function<TEclipse*()>` for the lunar window, matching the solar one, so both are made the first time a line of theirs is opened. The placing becomes `SetBesideFinder(SkinWindow&)`. Taking a `SkinWindow` lets it use the screen-fitting helpers on both windows, rather than bare `move` calls on a `QWidget`. The below-the-anchor placement moves into a `SkinWindow::PlaceBelow` helper so other windows can share it. `TimeAndDate` gets an overload on the already-made cells, so drawing stops building them twice. The existing eclipse window test fixture and the accessibility test need the new constructor and the lazy slot. The accessibility test should also check that neither eclipse window is made before a line asks.

The new small-screen test runs a real 2024 search for both bodies and waits for `Searching()` to end. For each body it then opens the first line of that body with the keyboard: Home, Down as often as needed, then Return. After each Return it checks that the finder and the matching eclipse window pass `ExpectReachable`. Doing the Sun first and then the Moon covers a second open after the finder has already been moved once. I expect the other body's window to have closed with its month, so only the relevant pair needs checking.